In lenient reading, the AT command parser drops a maker's prefix character on its own and then reads the letter after it as a standard command, so "AT\D0900" comes out as a dial. A lenient modem skips an unknown maker's command whole, and the parser should read it that way too.

Today the loop in ParseAtCommands, when lenient, skips any character that is a vendor prefix or that is not a letter, '&' or '+'. For "\D0900" it steps past the backslash and then parses D0900 as a dial. The file comment now says a lenient modem skips a maker's command whole (prefix, letter and digits) and skips alone only a character that starts no command. So I compute startsPrefixed: the character is '&' or a vendor prefix, and the next character, upper-cased, is a letter. When that holds, the lenient skip does not fire, and the strict path takes the prefix and its letter together, probably as a Prefixed command. One edge changes: a bare '&' at the end of the line, or before a non-letter, used to be kept and is now skipped in lenient mode. I check s[i + 1] only when i + 1 < s.size(), so a prefix at the end of the line is read safely.

The tests should check these cases. In lenient reading, "AT\D0900" must give no Dial command. A lower-case letter after the prefix ("%c1") must still count. A trailing '\' or '&' must be skipped without reading past the end. I also move the local Upper, IsDigit and IsLetter into the header's at namespace, so every reader shares one ASCII-only definition, and pull them in here with using declarations.